Each fuzzer process leaves its scratch files, named by process id, behind in /dev/shm or /tmp after it finishes. Over many runs these pile up and eat shared memory. A run that ends normally should clean up after itself. A run that stops on a finding may keep its files, so the failing input can still be inspected.

Right now `ScratchPath` builds a path under /dev/shm (or /tmp when /dev/shm is not writable), named with the pid and the caller's name. Nothing records it, so nothing ever deletes it. Because the names carry the pid, every run leaves its own set, and /dev/shm is memory. I want a registry of every path handed out, and an `atexit` handler that removes them all. I register the handler only the first time, when the list is still empty. The list lives behind a leaked static pointer, so it is still valid while exit handlers run and is not destroyed before them. A run that aborts on a finding does not go through a normal exit, so its files stay, and that is what I want for inspection.

Some callers probably use the path as a folder with files inside it. So I remove the paths in reverse order: files created later go first, and `std::remove` can then delete the now-empty folder. This only holds if each folder's path is requested before its files' paths, which is worth checking at the call sites. Files put inside a folder without going through `ScratchPath` would keep it from being removed. A test should run a short normal run and confirm that no matching entries remain in /dev/shm afterwards.